The format editor's record length and record-selection boxes accept anything. Loaded format files take those numbers as they are. A selection whose length does not match its text's Shift-JIS byte count can be saved. Numbers should be digits only, up to 32767, and a broken selection should be refused before saving.

Today the format loader copies the record length and the selection's start and length straight from the file with no check. The record boxes are not bound at all, so stray characters or huge numbers pass through untouched. The header already holds per-setting rules that mend the string in place and return an optional Message, such as enforceOutputEncoding. I follow that shape with a record-number rule that keeps only digits and cuts anything over 32767. Because the rule edits the string, both the text-changed handlers and the loader can use it, and a box can be rewritten under a QSignalBlocker. An empty value stays valid and means 0.

The selection check is different. It spans three fields, so it cannot run per keystroke. I run it in Grid_Check after the grid check passes. It needs FormatSettings, so the header now includes the format definition. It refuses a start below 1, or a length that differs from the text's Shift-JIS byte count. A text that cannot be encoded is refused too. Tests should cover a one-byte digit, a two-byte kanji, and two half-width kana counting one byte each. They should also pin the two loader messages.